The multi-line text box lets users paste from the clipboard or drop text onto it, even when it is locked. That bypasses the box's model of its text and its Change handler. It should refuse all pasted and dropped content, so the text changes only by typing or by writing it.

The box derives from QPlainTextEdit and keeps its own copy of the text in text_, exactly as written, with CR LF breaks. The Change handler runs on every write and after every edit by typing. QPlainTextEdit still accepts pasting and drag-and-drop through its MIME-data hooks. Those insertions arrive with whatever line endings and formatting the source carries, and may not keep text_ and Change in step. They probably also get around the locked state when it only blocks key editing. I do not want to hunt for every paste shortcut, context-menu entry and drop event one by one. Instead I make canInsertFromMimeData always answer false and insertFromMimeData do nothing, which closes both paths at the one point Qt sends them through.

The header comment needs a sentence saying the box never pastes or takes drops. Copying out of the box should still work, since only insertion is refused; that is worth checking. A test should pin down that pasting by shortcut and by context menu leaves the text unchanged, in both the editable and the locked state. It should also check that a simulated drop of text is rejected, and that Change does not fire for either.